The program creates its Qt-based sound set directly, so sound playback is tied to one concrete Qt implementation built into the main binary. The program should use a general sound player that is loaded from alongside the application at runtime, so sound support can be separated out.

Right now clProgram holds a std::unique_ptr<clQtSoundSet> and builds it lazily in Sounds() with std::make_unique from platform.dataFolder. That happens the first time sounds are allowed, and soundsTried guards it. Everything that calls it, meaning PlaySound and PlayWelcome, only needs Play and PlayWelcome. The header forward-declares clQtSoundSet, so the program is bound to that class.

I'll switch the forward declaration, the Sounds() return type and the owning pointer to the abstract clSoundPlayer. The implementation file then calls LoadSoundPlayer with the application directory from QCoreApplication and the data folder, instead of constructing the Qt class. The loader can fail and hand back null, so callers keep their null check and soundsTried still stops repeated attempts. Because the unique_ptr now owns the base type, clSoundPlayer probably needs a virtual destructor, and I should check that. A test should confirm that a failed load leaves sounds silent without crashing and that the load is tried only once.